drvrun knows one board per driver: a single example grafinfo file, plus integer overrides kept in a generated table. A driver that ships with several boards can only be tried on the others by hand, through --config. The list of adapters a driver drives is found indirectly, by parsing every example file in the folder of its default board. The wish is for each driver to have a list of boards with one marked as default, taken from a table kept beside the sources. A user should pick a board by name with --board NAME, and run --all should cover every board of every driver.

Right now a driver's default comes from a generated DefaultConfig entry: a driver name, an example path, and an overrides string such as "DEPTH=16". loadDefaultConfig finds the embedded file, parses it, then runs applyOverrides over the overrides, split on whitespace, each item put through std::stoi. adaptersOf takes the folder of the default path, walks every embedded config directly in that folder, parses each one, and collects the distinct adapter names. Every fact about a driver's boards is therefore spread over two places, and there is only ever one board. There is no way to name "pilo/512k" and get it.

What I want instead is to embed the driver tables themselves (<family>/<source>/drivers.txt) and let a drivertable module own their format: parse, check, look up a driver, its default board, a board by full name, and build a board's graf::Config from text it is handed. In this file I keep only what touches the embedded files. That means a lazily built static Parsed that runs drivertable::parse over each entry of embeddedTables(), stopping at the first error, and then drivertable::check. If anything fails, the table is reset to empty so that no half-checked table is ever used. table() and tableError() expose the result. A bad table is a build fault, like a bad override was before, so it becomes a one-line error and not a crash. Callers can tell "no such driver" apart from "the tables are broken".

I don't add a small extension to DefaultConfig holding a list of paths. Board-specific overrides, adapters and default marking all belong in one human-edited file per source folder. A generated C table would keep two sources of truth. Parsing on first use is cheap, and the function-local static makes it happen once.

boardFor treats an empty board as "the default". Anything else is looked up as driver + "/" + board, matching the usage text's "pilo/512k". The usage also promises a bare "512k", so I still need to check that the lookup or the caller handles the short form. loadBoardConfig passes drivertable::configOf a reader lambda that resolves paths through embeddedConfig and reports "PATH was not embedded". Board configs may refer to procedure files too, which is why the list of embedded files now takes those as well. adaptersOf becomes a sorted copy of the driver's adapters list from its table line, and is empty when the table doesn't name the driver. applyOverrides and the sstream include go away, and describe, defaultConfigFor and loadDefaultConfig go with them.

Callers need updating. The finish hint in the runner uses defaultConfigFor and d->overrides and must now read from the board. list must show boards. run --all must loop over boards, with one PNG per driver and board. Argument parsing gains --board, and it has to clash with --config. The sprite-cursor sizing that hard-coded hobra now asks the screen for its best cursor size, since that is no longer something to special-case by driver name.

Tests should cover these cases. An empty board name gives the default. A named board resolves and an unknown one gives null. A table that fails parse or check gives an empty table and a non-empty tableError. A board whose file isn't embedded fails with the "was not embedded" message. adaptersOf comes back sorted and is empty for an unknown driver.